When the listening port is already taken, the program prints its start line ("门锁接口监听服务器已经启动...") and only afterwards reports the system's raw "Address already in use" error. It should instead never claim to have started. It should report a clear Chinese reason naming the port, so that operators know which port to free.

At present the start line is written before the bind is attempted. The port-in-use test therefore expects the raw system text "Address already in use" in the errors and expects the start line in the output. The test harness works around the ordering too: after seeing the start line it polls /proc/net/tcp to learn whether the port really listens. Once the start line is only emitted after the port listens, and a bind failure yields "无法在端口 N 上监听：端口已被其他程序占用", the start line itself becomes the signal. The harness can then drop its /proc probe and just check the errors for the new phrase to decide whether to retry on another port.

In this test I build the exact reason from the blocker's port, converted with ntohs. I search the errors for that text. Because the process has already exited by the time I check, I assert the start line never appears with a zero timeout, so the test does not sit waiting. The exit status must still be non-zero and not -1. The GUI tests probably need the same wording in the message box and the status labels, with an empty memo.